When two programs share the database file, a page of a view can come out inconsistent. Its keys are gathered first and its rows read afterwards. If another program deletes a row in between, the page comes back short, and the view wrongly concludes it has reached the end. A change from the other program can also land between the two reads, so a page mixes before and after. Separately, a filter that names a joined column without its table can give wrong keys. Each page should reflect one moment of the file. Whether more rows follow should be judged from the keys, not from how many rows survived.

Today `fetchPage` calls `ensureCompiled` and then, when the query has a key phase (`c.keyFrom` not empty), gathers the page's keys with `pageKeys`. It then reads the rows for those keys in a second statement. Both statements run as separate reads with nothing holding them together. Callers such as `fetchFirst` and `step` decide `windowFull` by checking whether the returned rows number exactly `pageSize`. A row that vanishes between the two reads therefore does two things: it shortens the page, and it makes the view believe nothing follows, so scrolling stops early.

I want the key read and the row read inside one read transaction, so another program's commit lands wholly before or wholly after them. If the connection is already in a transaction (`conn.inTransaction()`), that transaction already gives a stable view, and nesting adds nothing, so I just read. Otherwise I open a non-writing savepoint, release it on success, and roll it back on any exception before rethrowing.

To keep that wrapper readable, I'll move the body into a helper in an anonymous namespace, declared ahead so `fetchPage` can call it. I'd rather not take the write lock for a read. The false argument to `openSavepoint` is meant to avoid exactly that, though I should confirm that is what it means.

The second fix is to report "more rows may follow" from the key count rather than the row count. I'll add an optional `bool* more` parameter, defaulting to nullptr in the header, so that `fetchKeys` and any other callers stay as they are. When there is a key phase, `more` is set to whether the number of keys equals `limit`. Without one, it falls back to whether the number of rows equals `limit`. `fetchFirst` stores the value in a new `firstPageMore` field, so a kept first page still knows it. `step` uses the value for `windowFull`. While in that area, `SetFilter` with new values should also drop keys gathered ahead, because those keys passed the old values.

The filter issue sits in `ensureCompiled`. A condition is translated with the field list's names in reach. When it names a joined column bare, with no table and no quotes, SQLite resolves that name among whichever tables are joined. The key query, which keeps only the joins the condition names (via `joinsNamedBy`), can then miss the table the column actually lives in. I'll scan the translated condition for each of `c.extraNames`. The check is case-insensitive, and a match counts only when it isn't part of a longer identifier: no letter, digit, underscore, dot or double quote may touch it on either side. Any such match sets `keysNeedEveryJoin`. A false positive, for example the name appearing inside a string literal, only costs extra joins, and joins on an OID give at most one match per row, so the results stay right.

Tests should pin several things down. First, delete a row from a second connection between the key read and the row read, or equivalently delete it from a full page. The view must still step on past that page rather than stop. Second, with a change committed by another program mid-read, a page must show either the old state or the new one, never a mix. Third, a filter naming a joined field bare must select the same rows as the qualified form. Fourth, `SetFilter` called with new values must not reuse keys gathered ahead under the old values. Finally, calling `fetchPage` inside an open transaction must not disturb that transaction.